Several test sources, the zone overlay test among them, drift from the project's formatter style. The gaps before trailing comments and the wrapping of long lines do not match it. Bring them in line so that running the formatter leaves them untouched and future diffs show only real edits.

In this test file there are two deviations. The closing brace of the anonymous namespace has one space before its "// namespace" comment, where the formatter wants two. The QVERIFY that checks QPoint(16, 28) is not in the ring has three spaces before its "just inside the frame lines" comment, where it should have two. Both are whitespace only, so checkPainted, the ring assertions and every expected coordinate stay exactly as they are. I would rather run the formatter over the test sources than fix files by hand, because hand fixes miss cases.

The other test files get the same pass. That means splitting over-long setPixel and toString lines, putting one initializer per line in the control and row tables, and breaking the chained newRow streams where the formatter chooses to. No behaviour changes, so the only check is that the suite still builds and passes, and that a second formatter run produces nothing.